At the moment the application fails to start whenever its global shortcut cannot be registered. That includes sessions that cannot register any system-wide key at all, such as some Wayland setups or display servers without that support. In those sessions the application should start anyway, without the shortcut, and tell the user once why it is missing. A shortcut key that is already taken should still stop start-up, as it does now.

Right now register_shortcut adds the global-shortcut plugin and then returns whatever shell::register_hotkey returns. Any failure there ends start-up, and two different cases get the same treatment: a key that is already bound, and a session that cannot offer system-wide keys at all. The first is a real conflict and should stay fatal. The second is an environment limit, and it should not stop the whole application from running. The hotkey backend apparently now keeps a record of why registration is impossible, set when the portal cannot be opened or when keybinder is not ready. So I'll use shell::hotkeys_unavailable(app) to tell the two cases apart. I don't want to match on the error text, which would be fragile.

When that accessor returns a reason, I'll format "global shortcut unavailable: …", log it as a warning under a module log target, report it to the user through shell::report_message, and return success. Every other failure still returns the original error. The reason is cleared in each bind attempt once the hot key is found not already registered, so it then only describes the attempt that just failed. I still need to check that hotkeys_unavailable and report_message exist with those signatures. Tests should cover three cases: an unsupported session starts and reports exactly once, an already-taken key still fails start-up, and a successful registration is unchanged.